The slip-calibration dialog still reads the program folder and the print heading from process-wide globals, while the other print windows are moving to an explicitly passed program context. The dialog should take the same context, so that calibration files and test pages follow whatever program setup the caller holds rather than a hidden global.

Today frmTaraturaAmbetto gets only the Sistema. Form_Load and cmdSalva_Click call LeggiTaraturaAmbetto and SalvaTaraturaAmbetto with no folder, which probably resolve the calibration file from corpo::gAppPath internally. cmdTest_Click hands corpo::gIntestazioneStampa to StampaTestTaratura. frmStampaSchedine and frmTabulato are being changed to hold a ProgramContext and read appPath, intestazioneStampa, ruote and stampanteTabulato from it. Because frmStampaSchedine opens this dialog through showModal, the dialog has to accept the context as well. Otherwise it would be the last user of the Corpo globals on this path.

I'll add a const ProgramContext reference to both the constructor and showModal and keep it as m_context. The dialog only reads the context, so a const reference is enough, even though its callers hold a mutable one. The context has to outlive the dialog, which holds for a modal dialog built on the stack inside showModal. I'll pass m_context.appPath explicitly to the read and save helpers, so their signatures change too and every caller needs a look. The include of Corpo.h can go. A test should check that loading and saving use the given appPath, and that the test page prints the context's heading.